The Tally queries treat a reply they cannot read as an answer. If a web page, an empty body, malformed XML or a refusal such as "Could not find Report" comes back, the probe still reports the server as running. The current company comes back empty and the company list comes back as "no companies". A user then sees nothing wrong, and a sync can read a broken masters list as "no masters" and create existing ledgers again. Each query should fail instead, naming the server address and what actually came back. Servers that do not know the "List of Companies" report should still produce a company list.

Today the query helper hands the reply text straight to the three readers. Those readers accept almost anything. The current test pins this down. An empty reply, plain text, an unterminated RESPONSE and XML nested deeper than any stack all produce the running line for the version, an empty current company and an empty company list. `TryGetCompanyList` is expected to succeed in every case. The cases also use an arbitrary `<E>` root, so nothing checks that the reply is even an accounting-server envelope. The cause is that "the element is missing" and "this is not the server's document at all" collapse into the same default value.

I want one place that loads a reply as server XML and, when it cannot, says what it got instead. That means: an empty reply, an HTML page with an excerpt, or not well-formed XML with its byte count and an excerpt. A LINEERROR or a bare RESPONSE refusal should become the server's own words. Each query raises a Document failure whose description names the URL and that finding. The probe keeps its old fixed line for XML without a RESPONSE, because that behaviour is long established. The current company and the list become strict. Only a genuinely empty list, such as an empty COMPANYNAME.LIST, still means "no company open". An empty ENVELOPE or one with no COLLECTION is a failure.

For the company list, "List of Companies" is probably not known to every server. Simply failing there would turn a missing report into an unusable program. Asking only for the Company collection would change what already works. So I ask for the report first and fall back to the collection only on a Document failure. A connection failure or an HTTP error is not retried. If both fail, the two descriptions are joined so neither reason is lost. In the collection, only the COMPANY objects inside COLLECTION count. The COMPANY counter inside CMPINFO is not a name. A name comes from the NAME attribute, trimmed, or else from the NAME child with entities decoded.

Other code has to follow. The scripted window-test server needs to answer the collection request and escape the names it writes. The masters lists used by the sync should be built as the documented List of Accounts request for a given type and company, with the company escaped. The sync must stop before sending anything when such a list is a web page, a refusal, an empty envelope, another company's list or an unknown company. Otherwise an existing ledger would be created again under another group.

Edge cases to keep working are the UTF-16 reply with names in an Indian script and the Windows-1252 bytes under a utf-8 header. Both should still decode. The nested-too-deep reply should now fail, with an excerpt starting "<A><A><A>". An HTML body labelled as text/xml should still be recognised as a page.

The test should run each reply through `TryGetTallyVersion` and `TryGetCurrentCompany`. It compares the value, or a "(fails)" marker, with the expected result. On failure it checks that the kind is Document and that the description holds the URL and the expected phrase. For `GetCompanyList` it checks the failure shape: an empty first slot and a second beginning "ERROR cannot read the list of companies". A second test uses a server that rejects the report but serves the collection. It should pin the three requests in order, the exact current-company message with "the server says:", and the escaped company in the masters request.